A keyed Paradox table opened with no index selected, no filter and no pending edits does not take the fast path where grid row n is read straight from storage slot n. It should, because its records already sit in key order, and the grid should show them in key order.

Today TRecordGridModel::rowsAreSlots() refuses the row-equals-slot shortcut as soon as any index on the table is marked ixPrimary. That is right for a backend whose slots are in insertion order and whose primary index defines a different visible order. A keyed Paradox table is different: it keeps its records sorted in the block chain, so slot n already is the n-th record in key order. Treating it like the others gives up direct slot access for no reason. The test expects the keyed table to show ids 1 to 5 in key order, while a dBase table shows its record order.

I want the storage to say this itself, not have the grid check whether it is Paradox. So the storage interface gets a virtual that defaults to false, and the Paradox storage overrides it to return true. rowsAreSlots() then accepts either no primary order or slots that follow it. The other conditions stay as they are: no index name, no filter, no pending updates, and slotCount equal to recordCount. Deleted slots still turn the shortcut off. The grid test should check the row order for both the .DB and the dBase tables.